The explorer indexing code, the explorer query code, the FEN parsing code and the library query code each carry their own private copy of the same small helpers. One builds an "invalid request" error from a message, and one returns the generic archive failure. The explorer indexer and query code also each define their own way to bind a value or NULL for optional columns. These copies can drift apart, and the error shapes that callers see should come from one place. I want these duplicates gone, with behaviour unchanged: the same error codes, the same messages, and the same NULL handling.

In this file, `invalid(message)` builds an `ArchiveError` from `archive::kCodeInvalidRequest` and the message text. `failed()` wraps `archive::archive_failed()` in `std::unexpected`. Two `bind_optional` overloads bind either a value or NULL: one takes an optional string, and one takes an optional `uint32_t` that it widens to `int64_t`. Every SQLite step in `take_next_explorer_game`, `index_explorer_game` and `refresh_explorer_statistics` returns `failed()` when it goes wrong. `parse_indexed_game` and the visitor's `fail` report parse problems through `invalid`. The explorer query file and the library query file define `invalid` and `failed` word for word the same. The FEN parser has its own `invalid`. The query file also has its own `bind_optional` for optional `uint32_t`, which takes a const reference where this file takes the value.

Nothing here is broken. The cost is duplication: four anonymous-namespace copies of the same error constructor, and three of the failure shortcut. If anyone changes how invalid-request errors are shaped, for example the code or the message handling, they have to find every copy. A missed copy would quietly give different error shapes from different endpoints.

I'll lean on archive-level helpers instead: `archive::invalid_request(message)` and `archive::archive_failure()`. The error vocabulary already lives in the archive namespace (`kCodeInvalidRequest`, `archive_failed`), so the shared constructors belong beside it rather than in an explorer-only spot. `archive_failure()` probably has to return something that converts to whatever `std::expected` each caller uses. Here that covers an optional `QueuedGame`, `void` and `bool`, so it should hand back a `std::unexpected<ArchiveError>` as `failed()` did. I need to confirm that signature where it is defined. The binding helpers are explorer-specific, so they move into the shared explorer source next to `explorer_player_name`. They go in `pellucor::explorer` proper, not in an anonymous namespace, so both the indexer and the query code can call them. That also means declaring them in the explorer header both files include, which I still need to check.

There is one small difference between the two copies. The shared `uint32_t` overload takes the optional by value, like this file's version. The query file's const-reference version goes away, and its callers should accept the by-value overload without change. Both overloads must keep the exact current behaviour: an empty optional binds NULL, a string binds as text, and a number binds as a 64-bit integer. In this file, `bind_optional` keeps its name, so the upsert of `white`, `black`, the keys, `played_date` and the Elo fields should resolve to the shared overloads. I need to make sure no ambiguity appears once both overloads are visible through the header.

Beyond the three sibling files, other code may still define its own `invalid` or `failed` helpers, and a project-wide search for both names is worthwhile. It is unclear whether anything still calls `archive::archive_failed()` directly. If so, it stays, since the new failure helper probably wraps it. Moving to `archive::invalid_request` also lengthens some lines, so a few return statements need reformatting. In the library file the shared helper has to serve `std::expected<std::string_view, ArchiveError>` as well, which it does because only the error side is built.

Tests should pin down behaviour, not structure. A malformed PGN, an empty PGN, and a document holding more than one game should still yield `kCodeInvalidRequest` with `kMalformedPgn`, `kEmptyPgn` and `kOneGameOnly` respectively. A game with no moves row should still be marked unreadable with `kMissingBinaryPayload`. An indexed game with missing player names, dates or Elos should store NULLs in those columns, and present values should round-trip. On the query side, bad dates, reversed dates, bad FENs and illegal UCI moves should keep their existing messages.